The quiz mode object currently reaches everything through the general-purpose host interface. That includes repainting after a change, showing or hiding the busy indicator, putting a message in the status area, asking a yes/no question, and checking whether a replay is loaded. Because of this, the host has become a catch-all that every part of the replay screen depends on, and no part can be built or tested without a full host. The quiz mode should depend only on the narrow shared services and the replay's loaded state that it actually uses. Its behaviour toward the user should stay exactly the same.

Right now QuizMode takes a Host and goes through it for nearly everything that is not its own state. Colour and SetChecked end by calling host_.Notify(). SetChecked and PackageArrived toggle host_.ShowBusy. The guards before a fetch, and again when the package arrives, ask host_.ReplayLoaded(). Install problems go to host_.SetMessage. The question about starting from the operator's time goes through host_.AskQuestion. Only host_.NextBarLength() is really about the host's own chart. The rest are shared services or facts about the replay.

The other states are already being moved off Host in the same way. ScreeningState now takes Services, SettingsState and a const ReplayClock, and calls services_.Notify() where it used to call host_.ScreeningChanged(). SettingsState asks through services_.Ask and shows notices through services_.questions(). ReplayLoop posts its waits through services_.Later and checks services_.questionOpen() instead of keeping its own modal depth. QuizMode should follow that pattern. It will take a Services& for Notify, ShowBusy, SetMessage and Ask. It will take a const ReplayClock& and read replay_.loaded() where it used to ask the host. Host stays only for NextBarLength. I am not moving that call yet, because it is about chart geometry and has no obvious home in the services. The ReplayClock is const because the quiz only reads whether a replay is loaded and never changes it.

Routing Ask through Services matters beyond tidiness. ReplayLoop now defers a resumed wait while services_.questionOpen() is true and resumes it from WhenQuestionsAnswered. The quiz's start-time question has to go through the same Services path, or the loop could step while that box is open. That would break the rule that nothing moves between a question and what its answer does. I should check that Services::Ask marks the question open for its whole duration, as the old host question presumably did.

I am leaving Dialogs in the constructor for ShowNotice. SettingsState reaches notices through services_.questions(), so QuizMode could in principle do the same. But the quiz's notice calls are unchanged in this step, and it is better to keep the step small. The timing of the replay checks stays the same: one guard refuses to start while a replay is loaded, and the other refuses to install a package that arrives after a replay started. In that second case the busy indicator is still cleared, the colour is refreshed, and the notice is shown. The weak_ptr alive guard on the fetch callback is untouched.

The QuizMode constructor signature changes. It gains Services& and const ReplayClock& right after Host&. Whoever builds QuizMode, probably the code that assembles the replay screen's parts, must pass these, and the argument order must be checked with care since the types differ. If the host's AskQuestion, ReplayLoaded, ShowBusy and SetMessage no longer have any callers after all the states move, they can be dropped later, but I will check before removing them.

Tests should pin down a few things. With a fake Services and a ReplayClock reporting loaded, turning the quiz on must do nothing, with no busy indicator and no fetch. If the replay becomes loaded while the package is in flight, the result must clear busy and show the notice rather than install. Unchecking during a fetch must clear busy and drop the fetch. A package with a nonzero startBar must ask exactly once through Services, and a yes answer must clamp the start to the last bar computed from NextBarLength. Each state change must trigger Notify.